The facts about the national-team tournaments are written out again in each place that needs them. These facts are which tournament a season holds, how many groups it draws, and which team a finished tie sends on. The saved-game consistency checker has its own copies. It works out the season's tournament by scanning the calendar, it hardcodes group counts of 8, 3 or 4, and it has private helpers for the team a tie feeds forward and for "is this team drawn". These copies can drift from what the game does when it sets up, closes and advances those tournaments. The checker should judge a save by the same rules the game plays by.

Today `SeasonSoFar` finds the season's tournament while it walks the calendar. It stores any day type for which `IsNationalTeamTournament` holds, so the last such type wins, and `tournament_` stays -1 if there is none. `CheckTournamentGroups` then picks the number of groups inline: 8 for `ckWorldCup`, 3 for `ckAmericasNationsCup`, and 4 for anything else. `CheckBracket` has a file-local `Fed` that returns a tie's winner, or its loser when the feed takes losers. `CheckBrackets` builds a `drawn` lambda that rejects negative teams and then searches every group of `tournament_groups`.

Each of these repeats knowledge that lives elsewhere, and the copies already disagree in small ways. The code that closes the groups spells the count out again and gives 0 for a kind it doesn't know, where the checker gives 4. The fixture checker has a third copy of the ternary. The bracket advancer has its own `LoserOf`. The checker is only worth trusting if it asks the same source as the game. So I want the checker to call shared helpers: `SeasonTournament(g)` for the kind, `TournamentGroupCount(kind)` for the groups, `FedTeam` from the bracket layout for the feeding, and `InGroups` from the draw helpers for the drawn test.

I could keep the calendar scan and only replace the group count. But then the checker's notion of "this season's tournament" could still differ from the game's. Moving it into the constructor's initializer list also lets `tournament_` lose its default of -1, because the constructor always sets it. I need to confirm that `SeasonTournament` returns a negative kind when the season has no national tournament. `CheckTournamentGroups` and `CheckBrackets` both rely on `kind < 0` to skip their work, and that has to keep holding. I also want to check that its choice matches the old scan for a normal calendar. If a calendar ever listed two tournament kinds, the old code took whichever came last, and the new helper might choose differently.

For `FedTeam`, the definition I'm moving to is the same as the old `Fed`: the winner, or for a losers feed whichever of `team_a`/`team_b` isn't the winner. So the bracket check keeps its meaning, including the case where `from_a == 0` and only side b is fed. For `InGroups` I have to verify that it still treats a negative team as not drawn, as the old lambda did explicitly. If it didn't, an empty slot of -1 might count as drawn whenever some group still held a -1. The new lambda captures the game state rather than the groups array, which is harmless.

`TournamentGroupCount` is only called here with a kind that `SeasonTournament` returned as non-negative. So whatever it answers for non-tournament kinds doesn't matter to this file. For the three tournaments it must give 8, 3 and 4 as before. The loop in `CheckTournamentGroups` still walks all 8 groups and uses `used` to tell live groups from unused ones. Alongside this, the fixture checker, the group closer, the draw's `FinishDraw` and the day setup should take the same helper. The Nations Cup advancer should use the bracket layout of the kind actually played rather than Europe's for both. The new includes are `draw_helpers.h` and `national_tournaments.h`.

Tests should pin down several things. For each of the three tournaments, the checker accepts a correctly drawn save and flags a team placed in a group beyond the count. A save with no national tournament skips both the group and bracket checks. A bracket whose stage is fed by losers, such as a third-place tie, is accepted when the losers are placed and rejected when the winners are. A negative team in a bracket tie is never reported as drawn.